Saving and loading presets needs more from the file layer than it offers today. The file layer can tell whether a path exists and whether it is a regular file or a folder. It cannot tell whether a preset file can actually be opened and is a sensible size. It cannot list what a preset folder holds. It cannot tell whether two paths spelt differently name the same file, and it does not say whether file names ignore case on this platform. Without these, a preset saved through the Save dialog may not show up correctly in the preset menu.

The Windows file helpers stop at a few queries. IsFolder and IsRegularFile classify a path, PathExists checks GetFileAttributesA, and MakeFolders creates directories. The shared header now declares four more functions that every platform must provide: IsReadableFile, ListFolder, SamePath and FileNamesIgnoreCase. The preset code probably uses them to build the preset list, keep the menu in step after a save, and spot when a saved file is the one already listed. This file has to provide the Windows versions.

For IsReadableFile I use GetFileAttributesExA. That one call gives me the attributes and the size. I reject directories and device entries, and I reject any file of size zero or larger than maxBytes. Attributes cannot show permission problems or another program's lock, so I also open the file with CreateFileA for GENERIC_READ and close it straight away. I pass FILE_SHARE_READ and FILE_SHARE_WRITE so that a file another program has open for writing still counts as readable.

ListFolder uses FindFirstFileA with a trailing "*", adding a backslash if the folder does not end in a separator. It skips "." and "..". It stops once maxEntries names are collected and sets `more` when another entry exists. An empty or unreadable folder gives an empty list, as the header promises.

SamePath on Windows does not need handles. I normalise each side with GetFullPathNameA, fall back to the input if that fails or overflows the buffer, turn forward slashes into backslashes, and trim trailing separators. The size guard of 3 keeps a drive root such as "C:\" intact. Last I lowercase with CharLowerBuffA and compare the strings. This treats non-existing paths as text, which matches the header. It does not resolve links, but the header names link resolution for Linux only. FileNamesIgnoreCase simply returns true here. I need <algorithm> for std::replace.

The Windows test of the file dialogs sees mainly the dialog side. A unit test should pin down that IsReadableFile rejects empty files, oversized files and folders. It should check that ListFolder respects the cap and sets `more`. It should check that SamePath matches paths differing in case, separator and trailing backslash.